In level mode the viewer reloads a level whenever anything changes in the level file's folder or in the data root and the folders a few levels below it. Saving a note, a backup or a screenshot next to the level triggers a pointless reload. Worse, each reload resets the viewing toggles the user had switched. Reloads should happen only when a file the level is actually made of changes, or when an image it lacked appears. The user's view switches should survive the reload.

Today startWatching fills watchedFolders with the configuration's data path and, when the target is a regular file, its parent folder (or "." when there is none). LevelWatch then watches those folders and everything up to `depth` levels below them. That is far too coarse: any write in those trees counts, including the viewer's own screenshots. It is also blind to anything deeper than that depth. The real set of relevant files is known only to the data root, which sees every lookup. So I have it record each path it is asked for, found or not, and expose that as consultedPaths(). The viewer then hands LevelWatch a description of files rather than folders: the root's folder, the consulted set, and the level file (or the archive opened as it) as an outside path. LevelWatch works out the folders to watch and filters events by name.

This set grows as a level loads, and it can change with each reload. So I replace the stored watchedFolders with a watchedFiles() helper, which is called both at startup and after each check. dataRoot may be null, and then only the outside file is watched. A missing image has to be caught when it is added, which is why misses stay in the set. Separately, reload must carry the look switches over to the new level, the same way hudShown already is. Tests should confirm four things: a stray file beside the level does not reload it; editing a consulted script does; adding a missing image does; and toggled switches survive the reload.